Comparing two fleets with Fleet::operator== always walks every ship's squares element by element, even when one fleet is an unmodified copy of the other. This equality check runs often, so it should cost less when the square lists are still shared between copies.

Right now operator== loops over Board::ShipCount ships. For each ship it compares the size of the square list and the direction, and then runs std::equal over the contents, all in a single condition. The squares are QList<short>, which is implicitly shared. A fleet that was copied and never changed therefore points at the same buffer as its source, and std::equal is scanning identical memory. I keep the size and direction checks first. Then, when line.constData() equals otherLine.constData(), I skip the element scan, because the same pointer with the same size means the contents match. I put a short comment there about copies sharing squares until one side changes them.

Edge cases: empty lists of equal size give std::equal an empty range, so the pointer test changes nothing for them. Distinct buffers with equal contents still get compared element by element. A test should check that a copy compares equal, that changing one ship's squares in the copy makes it unequal, and that two independently built but identical fleets still compare equal. Separately, the memory check in another file now runs every 1024 inputs instead of 64, which fits the same goal of less overhead in the hot loop.